Status numbers such as 2014 are written out as bare literals in many places, so the same meaning gets coded differently and can drift from the manual's status table. Also, when storing an object point, an unusable point number fails silently. The caller should be able to tell that the number was refused.

In ComputeObjectPoint, case 5 sets r.Status to the bare 2014. The Delaunay, monoplotting, rendering and reader headers each define their own constant from Status::NoTrianglesOrMemory, which ties them to the shared code. I'll use the shared named codes instead, here Status::NoTrianglesOrMemory, with the StatusCodes.h include. The value stays 2014, so behaviour is unchanged. The manual-consistency test is being tightened to find literal status numbers in comparisons, cases and assignments, and writing names rather than numbers keeps this file out of its way.

StoreComputedPoint parses numberText itself, trimming it and calling toInt. On failure or a number of 0 or less it returns out with nothing set, so the caller can't tell a refused number from success-without-store. I'll move the parsing into ReadStorableNumber from NumericEdit.h so edit fields and this path agree on what a storable number is. When it refuses, I'll set out.NumberRefused. A test should check that empty text, text that isn't a number, zero and negative numbers all set NumberRefused and store nothing. Whether the shared reader still accepts surrounding whitespace needs a look.